Users can already export their Outlook attachment settings as a Group Policy .reg file. The Wine test only proves that importing that file produces the right policy values in a fresh prefix. It does not prove that the tool reading the prefix sees that policy layer. With the new `status` command, which says whether Outlook blocks a given file type and why, the Wine round trip should show end to end that imported policy drives the verdicts. For example, `.url` should come out blocked because policy adds it, and `.py` should come out openable after saving because policy removes it.

The Wine test `policyFileImportsAsTheGroupPolicyValues` works in two prefixes. It exports policy-reg from a source prefix, runs `reg import` into a fresh target prefix, and queries the registry. It then checks that lines such as `FileExtensionsAddLevel1 REG_SZ .url` and `FileExtensionsRemoveLevel1 REG_SZ .zip;.py` appear. That covers the writer and regedit. It says nothing about whether `status`, reading the same prefix from outside Wine, picks up the policy keys and gives them precedence over the user's own lists.

I want to extend the test rather than write a new one, because the target prefix with imported policy is exactly the state I need. Before the import I create `HKCU\Software\Microsoft\Office\16.0\Outlook` with `reg add`. `Status` picks a version through `ChooseVersion` over the detected Outlook versions, and a bare prefix probably has none, so status would fail before evaluating anything. After the query I call `target.Stop()`, probably so that Wine writes the registry out to the prefix's files before the ctl reads them.

`status` also needs Outlook's default Level 1 list. I point `SetPredefinedFileTypesFolderForTesting` at the source tree's data folder, the same way the new non-Wine status fixture does. I reset it immediately after the run and before any assertion, so a failure cannot leak the override into other tests. The test should pin down the following:
- the exit code is 0, with stderr shown on failure;
- the JSON holds two results, in argument order;
- `.url` is "blocked", with the reason "Group Policy adds it to Level 1 (FileExtensionsAddLevel1)";
- `script.py` is "open after saving", with "Group Policy removes it from Level 1 (FileExtensionsRemoveLevel1)".

Passing a full file name for the second type also checks that the extension is taken from a name. The reasons are joined with newlines so a failing substring match prints them all. This file needs the includes for `ExtensionsFile.h` and `TestData.h`.